The About dialog clips the version string. Development builds carry long versions such as "2.2+git20261209.174705.178949c", and these overflow the one-line version label, so part of the version is cut off. The full version should be readable, wrapping onto a second line when needed.

Right now CAboutDlg::CreateControl takes the IDC_STC_VERSION label built by CDialogShell, fills %1 with kAvilumaVersion, and returns it as is. The template gives that control a box of 114 by 8 dialog units, which holds a single line. With a short release version this is fine. With a git-style build version the text runs past the right edge and gets cut off. Shrinking the font or making the dialog much wider would be clumsy. The simpler fix is to let the label wrap.

So I turn on word wrap for the label and align it left and top. That way a short version still sits on the first line beside the icon, not centred vertically in a taller box. The label also needs the room. I change its template entry to 122 by 20, which fits two lines and stays clear of the OK button at y 41. There is one edge case: a version with no spaces probably can't break at a word boundary, so I need to check how QLabel handles it at this width. A test should confirm that a long version string renders in full and that a short one stays top-aligned on one line.